The share benchmark measures only one case today: merging the two delivered files of a prepared folder of about 10,000 rows. It says nothing about how the merge of transferred bookmarks and list pages grows when every row brings a folder or list of its own, which is the worst case for the lookups the merge does. A slowdown that only shows at larger sizes would go unseen. The benchmark should also offer a scaling run, `bench_share scale`, that times merges of 8,000 and 32,000 such rows for both bookmarks and lists, and fails if the merge result is wrong.

The benchmark program has two modes today, each taking a folder argument. The `merge` mode times the merge of a folder's two files from the device's first byte and prints share_merge_10k_ms. The top of main rejects anything other than exactly three arguments with 64. A new mode with no folder argument has to be checked before that test. When argc is 2 and the word is "scale", it runs and reports failure on stderr.

I want the merge itself timed in isolation, with no tether traffic. So each run makes its own TempDataRoot and ProgramUnderTest and logs in. It then writes a TranBookMrks.cds or TranLists.cds table into the root with writeTable. The clock covers only the call to Corvel1->AddTranBookMarks or AddListURLs. Each bookmark row gets a distinct folder under one parent, "Bench", and each list row gets a distinct list name. Names are zero-padded to five digits so they sort the same way they are numbered, and every URL is distinct. This keeps every row in the path that creates a new folder or list. It is the case most likely to show cost that is quadratic in the rows, which one shared folder would hide. I run 8,000 and 32,000 rows. With a fourfold step, linear growth is easy to tell apart from quadratic growth in the printed share_merge_{8k,32k}_{folders,lists}_ms lines.

A timing is worthless if the merge silently did less work, so I check the result afterwards. The merged dataset is ClientDataSet5 for lists and ClientDataSet2 for bookmarks. That pairing is my reading of the model, and I should confirm it is where the merged rows land. The dataset must be active, and after setFiltered(false) its RecordCount must equal the row count. Unfiltering matters because the Lists tab or folder view may be filtering while the merge runs. Any recorded program error also fails the run. The return codes are 1 for login, 2 for a wrong or missing result and 3 for errors, and scale stops at the first nonzero code.

The separate tests for trimming values and finding pages again after a new list cover correctness. This file only has to pin down counts and timing. The header comment should list the new mode and its output names, in the style of the existing two.